When bets are placed with no Betfair session, placeBet answers "not logged in, no bet was placed", but the orders it has already prepared are dropped and never reach the background placement path. The reply should stay the same. The orders should still finish the way every other order does.

Today placeBet builds the request, groups its orders by market into byMarket, and then returns early with the kNotLoggedIn failure when there is no session and request.orders is not empty. That return comes before startOrderThread, which is the point the comment names as where the thread takes ownership of the orders. So on that path nobody takes them over, and they are probably left unresolved wherever they were registered. I could add cleanup inside the early return, but that would duplicate what placeOrdersBG does, and the two could drift apart. Instead I will only choose the reply text by the same condition and let the thread run either way. Whether placeOrdersBG copes with a missing session (rejecting or logging each order without calling Betfair) still needs a look.

The condition itself stays as it is. With no session and no orders, the caller still gets placeBetReply(request.items, request.rejected). The earlier rejected-items failure still returns before any of this. This matches the nearby work on opening markets, where the dispatcher now checks for a missing login before calling menuOpenMarket. A test should call placeBet without a session and assert the reply is the not-logged-in failure. It should also assert that each order ends in its failed or closed state rather than staying pending.